The window test fixture builds its own WAV headers: a local helper lays out a 44-byte RIFF header byte by byte, and the float-file writer appends raw float bytes after it. Other tests need the same kind of synthetic WAV files, so each copy of this header code can drift on its own. The fixture should get its test WAVs from shared test WAV-writing code instead. The files it writes for the one-hour silence test and the float tests should stay the same.

Today the fixture has its own `WavHeader(tag, channels, bits, dataBytes)`. It writes "RIFF", a size of 36 plus the data, "WAVEfmt ", a 16-byte fmt chunk with the tag, the channel count, a fixed 44100 rate, byte rate, block align and bits, then "data" and its length. `WriteHourOfSilence` uses it with tag 1, stereo, 16 bits, then resizes the file to 44 plus the data size so that it is sparse. `WriteFloatWav` uses tag 3 and 32 bits, then appends the raw bytes of the float vector. This is a private copy of logic that a common test WAV writer already holds, and it lives inside a window fixture, where it does not belong.

I will include `common/WavWriter.h` and call `testwav::Header({44100, 16, 2}, data)` for the sparse file, since that file needs only the header with a declared length and no payload. For floats I will use `testwav::Wav({44100, 32, channels, true}, testwav::Floats(values))`, where the last field marks float format in place of passing tag 3 by hand. I could keep the local helper and only change its callers, but the point is to have one place that knows the header layout. The float comment no longer says "tag 3", because the tag is now the shared writer's job.

Edge cases to check: the shared header must still be exactly 44 bytes, because `WriteHourOfSilence` resizes to 44 plus the data size. The RIFF size must still be 36 plus the data for one hour of 16-bit stereo. `Floats` must write little-endian values the same way the old raw copy did on this platform. The existing tests that read these files pin this down: the hour file must read at full length, and the float files must decode to the given values.